The designer factory that the designer module installs is sometimes lost. The module sets it from a static object, and that object can be constructed before the app module object. The app object's own construction then resets the factory to null, so Config finds no designer. The factory should survive whatever the static construction order is.

Today CPlaquetZephraApp keeps the factory in a member, m_pfnCreateDesigner, with a default initialiser of nullptr. DesignerFactory and SetDesignerFactory are inline accessors to that member. The designer's registrar calls SetDesignerFactory during static initialisation. If that runs before theApp is constructed, the member initialiser runs afterwards and overwrites the pointer with null. The order of construction across translation units is unspecified, so this is a real hazard.

I plan to drop the member and keep the pointer in a file-scope constinit global, g_pfnCreateDesigner, next to theApp. Constant initialisation happens before any dynamic initialisation, so nothing can wipe a value set later. The accessors move out of line into the .cpp so they can reach that global. Callers keep the same API. I avoid a function-local static because constinit states the guarantee more plainly. A test should install a factory before the app object exists, or simulate that order, and check that DesignerFactory still returns it afterwards.